The saver-session tests have drifted into overlapping cases. The font rule and the on-screen message each get a test of their own, apart from the test that checks the order of a frame's calls, so nothing says where the message is drawn within a frame. The recording display also has two switches, one for position reads and one for moves, that are always turned off together. The session tests should stay as thorough while becoming fewer and tighter. They should pin the message's place in the frame, and they should cover a mouse-move timing case that is not tested yet: a first move that lands partway through a second.

Today the frame-order test loads a session with the clock on, sets balloon 3 flying, and renders one frame. It checks the order of the surface calls, then compares the last five calls: the clock's shadow, the clock itself, and Flip. A separate FontRuleAndMessage test turns on CheckFont, sets FontName to Courier and ShowMessage to 1, and then only counts calls. It expects two "SetFont Arial 24" calls and one message DrawText at 400 0. Counting proves the calls happen, but not that the message comes after the clock or that its shadow comes first. One frame-order test can answer all of that.

So I will fold the message into the frame-order test and rename it to say so. Besides the clock, I will set ShowMessage to 1 and FontName to Courier. The first-run settings probably already have CheckFont on, which would force Arial anyway. I will leave a short comment saying so, but I need to confirm it in the first-run setup before I rely on it. The tail check then widens from five calls to nine. After the clock pair come "SetFont Arial 24", the shadow "DrawText \"Place a Message Here\" 401 1 0", a second "SetFont Arial 24", the text at "400 0 65535", and then Flip. Comparing an exact slice pins the order, the font size, the shadow offset and both colours in one place. Keeping a separate test would only repeat what the slice already proves. That makes FontRuleAndMessage redundant, so it goes.

For the mouse-move table, the existing rows show that a move exactly 10 s after the first still counts, while one at 110.5 after a first at 100 closes the window. No row yet covers a first move that falls partway through a second. I will add one: setting 3, moves at 100.6, 111 and 111.2, expected to end the saver with a count of 3. Under exact timing, 111.2 would be more than 10 s after 100.6, so this row pins that the window's start is taken as 101. The exact rounding rule belongs to the implementation; probably it rounds to the nearest second. The test only fixes the observable result.

The recording display has recordGets and recordMoves, but every user clears both at once. That happens in Session::Run when keepLog is off, and in the minute-of-frames test. Two flags invite a state no one uses, so I will merge them into one flag, recordReadsAndMoves. It covers GetSurfaceX/Y and MoveSurfaceX/Y, the calls made on every move. Both places that clear it need updating. Unused parts of the recorder, the stored event sink and the per-surface transparency, can go at the same time. The logging can also take its parts separately rather than building strings at each call site, though the recorded text must stay the same, since the tests compare it exactly.

The same tightening fits other suites that change alongside this one: the ini-text tests and the limiter tests each merge related cases into one. I will check that every assertion that stays still means what it did before the merge.

What the tests must pin: the exact nine-call tail of the frame, the new mouse row's result and count, and that a long run stays light on recording once the single flag is off. The minute-long run still has to show balloon 2 released and balloon 1 moved past its bound.